The menu's list of tools shows per-row tips: the full description when it is cut short, or a note that the program file is missing. That tip logic lives inside the main window and is spread across its message handling. It should be reusable for any list view and work under Wine too, where list-view info tips never appear.

Today frmMain registers the list with Tooltips::AddAsked, so the tooltip sends TTN_GETDISPINFOA to the main window. HandleMessage then routes it to OnListTip, which hit-tests the cursor and stores RowTip's result in listTip_. Separately, the control subclass catches WM_MOUSEMOVE on the list, and ListPointerMoved calls Tooltips::Refresh whenever the row under the pointer changes. So the row tip needs state in the window (listTip_, tipRow_) and hooks in two places. I want one object that subclasses the list itself. It makes the list its own callback tool and answers the dispinfo request before the list view sees it, so the owner only supplies a row-to-text function. I still avoid the list view's own info tips, since Wine's list view never shows them.

When the row changes, I pop the tip and then forward the move to the tooltip again. The tooltip saw that move before the pop, so without this, a pointer that stops on its very first move onto a row would get no tip. Detach must remove the subclass, and delete the tool only while the tooltip window still exists. AddAsked and Refresh then have no users, so they go. A test should check that resting on a row whose text is cut short shows the full text. It should also check that moving to a row with no tip shows nothing, and that a tip does not stay on screen after the pointer leaves its row.